When a folder is dropped on the start page, or files are dropped on the conversion list, the walk through the folder happens on the UI thread before the drop returns. A deep or slow folder freezes the window for the length of that walk. Dropped folders should be walked off the UI thread. Their files should be added and imported once each walk ends, in the order the drops were made. While a batch is running, a drop should still be refused with the busy tip on either page, and any files already found should wait until the batch is over.

Right now a drop on the home page's drop button goes through the page's IFileDropHandler into the controller. The folder is expanded straight away, so by the time InjectDrop returns DROPEFFECT_LINK, the pending list already holds the folder's files, subfolders included. The current home-page test relies on that. It reads Pending() right after the drop, expects the two files, and then pumps once so that the queued import message runs. That synchronous expansion is the problem. The caller waits on the filesystem, and the window waits with it.

The fix I want is a walker owned by the image module, reached through ImgModule().Walks(). It walks each dropped path on a thread of its own and posts a record back when it is done. The UI thread then adds the files and posts WM_IMG_IMPORT_FILES, which the page answers with the import. I considered doing the walk on the existing task pool instead. A per-drop walk that hands its results back in drop order is easier to reason about, though, and it keeps conversion work and folder walks apart. Because AddDropFiles no longer knows about rejected files at drop time, it now returns true. Rejections such as a text file are reported with the import, in the error dialog that comes after the analysis.

There are a few edge cases. Drops have to come in in the order they were made, even when a small file drop completes before a large folder walk. Files found while a batch is running must be held back until the batch ends. A drop made during a conversion is still refused and must start no walk. That last point needs checking on both pages: each one's OnDropFiles should return 1 after showing the busy tip. Also, once the import adds rows, the start page should switch to the conversion page.

Other tests change as well. The conversion-page drop test can no longer read GetPending() right after the drop. It has to check IsWalking() and pump until the analysis has run, which calls for a PumpUntil helper from wait.h. The main-window tests probably need a probe on the other page's part, so they can see WM_IMG_IMPORT_FILES and the progress refresh travel through the window.

For this file, I'll rewrite the folder-drop test to use real PGM images in "drop me" and "drop me/sub", plus a notes.txt. A modal hook lets the analysis dialog finish and closes the error dialog that follows once rows exist. The test asserts that a walk is in progress right after the drop, pumps until there are two rows, and checks that they are a.pgm and then sub/b.pgm. It also checks that pending ends up empty and that GetCurIndex() is 1. The refused-drop test gains two checks. No walk starts, and calling OnDropFiles directly on pages 0 and 1 returns 1 each time, which brings the tip count to 3.